The ripper checks tracks only against AccurateRip. A disc that AccurateRip does not know, or whose pressing it has no match for, leaves the rip unproven even when the CUETools database could confirm it. Ripping should also consult the CUETools database, from the public address by default or from a chosen one, and report its verdicts in the log. With --require-accurate, a track should pass when either database calls it accurate.

RipOptions holds the settings of a run. For proof of a rip it has only AccurateRipUrl, filled from --accuraterip-url, else KESTRUNE_ACCURATERIP_URL, else the public default. RequireAccurate makes a track that AccurateRip does not confirm fail the run. I want a second database beside it, so the options need a CtdbUrl that follows the same pattern: a --ctdb-url flag, then KESTRUNE_CTDB_URL, then metadata::DefaultCtdbUrl. I add it as a plain string next to AccurateRipUrl rather than folding both addresses into one structure, because the lookup settings already fill each address on its own. I also update the comment so it says that a track neither database can call accurate fails the run.

Several other places have to change with this. The option parser needs the flag, and the usage text needs to describe it. The lookup settings fill in the default. The log needs a CTDB verdict per track and a verdict for the whole disc. The checksum pass must compute CTDB's CRC32, which leaves out ten sectors at the head of the audio and ten sectors plus the audio length modulo ten at the tail, counted up to the audio lead-out, so an Enhanced CD's gap is left out as well. Tests should pin the CRC against a reference computed separately from the program, cover the precedence of flag over environment variable over default, and check that --require-accurate accepts a track that only CTDB confirms.